Videos from phones often carry timing problems that nobody sees today. Images can be repeated where the phone dropped one, images can be missing so the interval jumps, and slow-motion clips are stored to play at one rate after being filmed at another. All of these quietly skew measured times. The app should detect them and tell the user in French. Probe should report them, and the duration dialog should offer to time the video at its capture rate.

Right now the file-times code only decides whether a rate is variable and where an image sits in time. It says nothing about individual images that repeat or come late. I want one function that takes the presentation times, which are never decreasing, plus the back-end's sorted list of identical pictures. It should return two index lists. A duplicate is an image whose time does not move past the previous one, merged with the pictures found repeated. A gap is an image that arrives more than kGapFactor = 1.5 typical intervals after the one before. I take the typical interval as the median, not the mean, so that a drifting variable rate such as 0, 0.03, 0.065, … raises nothing. The median is also barely moved by a single large gap or by a zero interval. The test for "more than" must be strict, so that exactly 1.5 intervals still counts as no gap.

The test should pin down several cases. Empty input gives nothing. Drifting times give nothing. A merged case with times 0, 0.04, 0.08, 0.08, 0.12, 0.22, 0.26 and same pictures {1, 3} should give duplicates {1, 3} and gaps {5}. It should also check the exact French sentence, IndexList printing "-" for none, and CaptureRateDiffers. That last one treats a zero capture rate as not differing and treats rates within a 1% share as equal. Around this, the frame source and the probe output need the new fields, and the duration dialog needs its capture-rate choice.